`kestrel rows --json` prints only each row's identity, type, sort order and item. It says nothing about what the host actually shows for the row. Scripts and tests that check plug-in output cannot see the row's height at the standard row width, or the summary, detail and highlight texts its view draws. The JSON lines should carry that too. A text the view does not draw should be left out, not emitted empty.

Today rowJson builds each line from the KSData alone. It writes uniqueID, type and sortOrder, then "object" when the row carries an item. That object is the KSDescribable fields when they form a dict, otherwise the description string. printRowsJson just loops over the rows. The display side lives elsewhere. The command can get row views at HostEngine::kRowWidth, build a cell with makeRowCell, and read its drawn texts with drawnTextsOf. So the output layer should not reach into the engine itself. Instead I give it a small RowDisplay, holding a height and KSDrawnTexts, and pass it alongside each row. The command fills it in only on the --json path, and text output keeps calling engine().rows() as before.

rowJson appends "height" after object, since tests match the exact key order. It then appends summary, detail and highlight in that order, each only when its optional is set. printRowsJson takes a displays vector parallel to rows. If displays runs short, it falls back to a default RowDisplay rather than indexing past the end. That yields height 0 and no texts. The raw test plug-in's rows report height 0 and no texts, so the existing JSON expectations only gain a trailing "height":0. A test for a plug-in that draws text should check that keys are omitted when absent and escaped when present.